Login and sign-up each take the user id from the service's reply, but they read it differently. Login trims the id and refuses only an empty one. Sign-up stores whatever text comes back, blanks included. An id made of blanks, or holding a NUL, a tab, DEL or another control character, or text that is not valid GBK, can end up as a USERINFO row that is never found again.

Both should read the id the same way: trimmed, and refused when nothing is left or it is not clean text. A refused id should make login fail, leave nothing stored and keep the current user. Sign-up should still succeed, without a row.

Today UserLogin takes Trim(node->GetFieldVal("USERID")) and fails only when that comes out empty. UserReg takes node->GetFieldVal("USERID") with no trim and skips the row only when it is empty. So the same reply gives two different results. An id like " \tu7 \r\n" logs in as "u7", but sign-up stores it with its blanks. Neither path looks inside the id. A tab in the middle, a \x01, a trailing DEL or an embedded NUL would all be stored as a UID. How GetFieldVal treats a NUL I would still need to check; it probably cuts the text short or passes it through. Either way the stored key is not what the service meant.

I want one reader that both handlers call: ReadServiceUserId(node, &uid), which returns false when the id is unusable. A shared function keeps the two paths from drifting apart again. Adding a second trim to UserReg would fix only today's gap. Its rule is to trim surrounding blanks, then refuse an empty result, any NUL, any control character left inside, and DEL. Because the reply text is GBK, it also has to refuse text that is not valid GBK. On refusal it leaves the output untouched, so a caller's previous value survives. It should also accept a null node, since UserReg passes node.get() and that may be null. The callers keep their current outcomes. In UserLogin a refused id returns 1 before anything is stored or SetCurrentUID is reached. In UserReg it logs "No USERID in the reply" and returns 0, because the account does exist at the service.

The edge cases I care about are a numeric USERID and a Chinese one. The number should read as its text, "10086". The Chinese id must survive the GBK check, and the current uid is then the GBK form of it. Blanks only and empty both fall back to "nothing left". A tab at the edges is trimmed, but a tab in the middle is refused, so trimming must not be confused with cleaning the whole string.

The test has to drive both handlers from the same table of ids so any divergence shows up. For each case it clears USERINFO and sets the current uid to "before". It scripts login, then registerClientUser, with that userId. After login it checks the result (0 or 1), the UID rows and the current uid. After sign-up it checks a result of 0, the rows, and that the current uid is still "before". Invalid GBK is hard to push through the scripted server, since the transport delivers replies as whole GBK text. So I call the reader directly on a qelInternetResponseNode built from a USERID that starts with an unassigned GBK code. I check that it returns false and leaves the output "kept".